On Linux, a person who gives a module command a file name such as /tmp/x.ini, alone or as an option's value like /S:/tmp/x.ini, gets only the module's "Unknown option" or "Missing filename". The module reads the leading "/" as an option switch, and nothing says that the backslash form \tmp\x.ini would work. Separately, text from a module or from outside, including error messages, goes to the terminal byte for byte, so control characters in it can start escape sequences. The shell should point to the working form, and keep terminal output inert while leaving file and pipe output unchanged.

Today WriteToStream converts the UTF-16 text to UTF-8 and writes it straight to stdout or stderr, whatever those are. The same is true of the two messages printed with fprintf: the registry error in OpenRegistryFile and the key error in ApplyWorldOptions. Those strings can carry text from a path or from the user, and the module's own output can carry anything. So a control byte reaches the terminal unchanged. For the rooted names, the module command fails on "/tmp/x.ini", and the shell passes its complaint through with no further word.

For output, I only want to clean what goes to a terminal. Redirected output is data, and changing it would break scripts that capture it. WriteToStream will look up isatty for stdout and stderr once, in a static two-entry table. Only when the chosen stream is a terminal does the text go through PrintableLines from host/printable.h before conversion. The two fprintf messages go through PrintableUtf8 unconditionally. They are one-line diagnostics, so rendering them printable even in a log costs nothing.

For the hint, I considered rewriting rooted arguments before the module sees them. That would guess wrong for real options like "/X". So the shell only advises, and only after the module has said "Unknown option" or "Missing filename". The caller captures the module's error output for that check, and the Windows build gets an empty HintForRootedNames, because there "/" really is an option prefix. The backslash form the hint suggests will only work if the simulated file calls map "\" to "/". CreateFile, GetFileAttributes, GetFullPathName and DeleteFile all need to go through a shared LinuxPath conversion for that. Any other path-taking call probably needs a look as well.

HintForRootedNames splits the argument text on blanks and tabs, keeps blanks inside double quotes, and drops the quotes. If an argument starts with "/", is longer than three characters and has ':' or '=' at index 2, I take what follows as the name. A name qualifies only if it starts with "/", is at least two characters long, and either exists or lies in an existing directory other than the root. The root exception matters: "/X" where nothing is named X is far more likely a mistyped option than a new file at the root. A file that does exist at the root still counts, because stat on the name itself succeeds. I print one hint, for the first match, with every "/" replaced by "\", and stop.

Tests should pin down several cases. The hint should appear for an existing rooted file, and for a new file in an existing directory, both bare and as /S:value. It should not appear for "/X", for a plain relative name, or when the module reports some other error. Quoted names containing blanks should be recognised. With output piped, bytes that a terminal would have cleaned must come through untouched. The diagnostics in OpenRegistryFile and ApplyWorldOptions should come out printable.